An operating-system update keeps pacing its chunks out even after the MIDI output has lost its connection or its server, so the instrument gets a partial update and nobody is told. The update should stop as soon as the output no longer reaches anything, and the user should be told it did not arrive whole. The transport-state tests should keep checking real work in progress.

This test file builds each piece of transport state in turn and then checks that it really is set; that is how a later reset can be shown to clear it. Two of its parts, "operating-system update under way" and "paced", start an update by calling Send_sysex_os with 500 bytes of 0x11 and no output in place. Once the transport asks whether the output still reaches something before it sends a chunk, an update begun with no reaching output is dropped at once. Then osUpdateChunks stays empty and osUpdateTimer never starts, so both checks fail. The failure would come from the setup, not from the reset being tested.

I won't loosen the checks, since then nothing would show that a running update gets cleared. Instead both parts call a small helper. It installs a TransportRecordingOutput through MidiPorts::setOutput and then starts the same update, so it runs and paces as before. I still need to check that ProgramTransfer::outputReaches counts a recording output as reaching. I also need to check that the harness removes the output between parts, so it does not leak into other cases. The test should pin down that each update part still leaves chunks waiting and the timer running.